Subscription counts that the router remembers for recent lookups sit in one small table shared by all nodes. Busy nodes evict each other's entries, so a thread that subscribes and withdraws on every wait keeps missing the cache. Each attached node should keep its own recent counts, and they should be cleared when it leaves the router.

Today the router holds a fixed array of recent counts, `recentCounts_`, keyed by a hash of the node address and the major. Every node competes for those few slots, so collisions evict each other's entries. `Done()` clears the whole array at once by calling `ForgetRecentCounts(nullptr)`. I am moving the cache onto each node: `GSNode` gets its own `recentCounts_`, indexed by `major % kRecentCounts`. `CountOf` and `CountOfSlow` use it only when `node->router_ == this`. A null node or a detached node then always goes through the slow map path and never writes into a stale cache.

`ForgetRecentCounts` now clears a single node's array and no longer accepts null. That means `Done()` can't call it up front. It has to call it for each node inside the detach loop, before `router_` is reset. Otherwise a node that is reattached later would carry dangling pointers into the `subscriptions_` that `Done()` clears. The same clearing probably also needs to happen wherever a node leaves the router normally, and I still need to check that. A test should attach a node, subscribe it, call `Done()`, reattach it, and confirm that its count lookups start fresh.